The print preview and editor sources are formatted inconsistently. Short functions sprawl over four lines, continuation lines align in several different ways, and long calls run past the line limit. The preview window's source also mixes its view logic with the code that actually sends pages to the printer. I want the editor, preview and their tests reflowed to one consistent style, and the printing part kept apart from the preview's view code without any change to how printing behaves. The grey page area of the preview should also get a spoken name for screen readers.

Today the preview's source does two jobs. Most of it lays out and scrolls the one or two page pictures, handles zoom, and maps mouse-ups on picPage1 and picPage2 into twips. At the end sit btnPrint_Click and imprimir. btnPrint_Click asks PrintPrompt for a range with maxPage and toPage set to the page count. When the user picks a range, it clamps fromPage to 1..n and toPage to from..n; when "Todas" is chosen, it ignores whatever range was typed. It then restores m_ZoomOriginal as the print zoom and calls imprimir. If that fails, it shows "No se ha podido imprimir el documento" through Prompter, and it refreshes the pages either way. imprimir sizes the printer's page from m_AnchoPagina and m_AltoPagina, picking landscape when the width is larger. It prints every page on its own sheet, with copies in sequence, and reports failure if begin, newPage or end fails or the printer ends in the error state. That is the only reason this file needs PrintPrompt.h, Prompter.h and <QPrinter>.

I want that printing path out of this file so the view code stands alone. The main alternative is to leave both functions here and just reflow them, but then the view file keeps pulling in the prompt and printer headers for two functions that have nothing to do with drawing. I take btnPrint_Click and imprimir out of this file, together with those three includes, and keep them unchanged somewhere else. The clamping, the "Todas" rule, the copy order, the orientation choice and the error message must all survive exactly. The tests still click btnPrint and expect that exact message at Critical level. The constructor still takes a QPrinter reference and m_printer is still used by the printing code, so I need to check that the header or the new source provides the QPrinter declaration once <QPrinter> is gone from here. The slot wiring for btnPrint also needs a look so it still reaches btnPrint_Click.

The rest is reflowing to one style. One-line bodies go on a single line: entero, setModalRunner, doc, paginas, and the similar accessors in the editor window and test fixture. Continuation lines get a flat indent instead of aligning under the opening parenthesis. A long initialiser breaks after the name with the "=" leading the next line. Calls that run past the limit break after the first argument or the opening parenthesis, and braced lists get a space before the brace. I apply this across the editor, its file-handling source, the preview header's picPage_MouseUp declaration, the fixture and both test files. That way the next formatting pass over them makes no further changes.

One odd case is CProyecto::crear in the fixture, where the formatter puts the arguments on their own line even though they would fit. I accept that rather than fight the tool. The button table in the constructor becomes two entries per line. It is worth confirming that the captions and left positions (105, 1260, 2400, 3570, 4725, 5880) are still paired with the right buttons after the reflow.

Separately, picMain is just a grey QWidget holding the page pictures and has no name that assistive technology can read. I give it the accessible name "Vista de las páginas". Its object name stays "picMain", so nothing that finds it by name breaks.

Tests should show that reformatting changed nothing. printFromPreview with the editor's data rows should still print the same ranges and copies. printerErrorIsReported should still give exactly the one Critical message from both the preview button and mnuImprimir. The mouse-click rows should still move the zoom from 0 to 1, leave 2 alone on a plain left click, step back from 2 to 1 on shift-click, and ignore ctrl-click at the fit and any right click. A small check that picMain reports the new accessible name would pin that down as well.